The text-conversion helpers under platform can only convert between UTF-8 and the system code page. The control panel now draws its own window through the wide Windows API, with fonts, controls and captions. Code outside this file therefore needs a way to turn UTF-8 strings into wide strings and back. This should not require each caller to write its own MultiByteToWideChar plumbing, and it should behave the same as the existing conversions.

Right now this file has two private helpers in an anonymous namespace. WideFrom takes a narrow string and a code page, and NarrowFrom takes a wide string, a code page and an optional used-default flag. Only LowerCaseText, SystemDefaultLanguageId, Utf8FromSystemCodePage and SystemCodePageFromUtf8 are exposed. The new panel window code, which sets captions, labels and font names and uses commctrl, probably has to hand UTF-8 text to wide APIs. It has no public route to do that. I will expose two thin wrappers outside the anonymous namespace: WideFromUtf8, which calls WideFrom with CP_UTF8, and Utf8FromWide, which calls NarrowFrom with CP_UTF8 and a null used-default pointer. The null pointer is needed because WideCharToMultiByte with CP_UTF8 only accepts a null lpUsedDefaultChar. I prefer this to making the anonymous helpers public with a code-page parameter, because callers should not have to pick code pages or handle the default-character flag.

The declarations go in platform/WinText.h, and this file will include it so the definitions match. I will also route the existing UTF-8 paths through the new functions, so there is one definition of a UTF-8 conversion: Utf8FromSystemCodePage's inner NarrowFrom call and SystemCodePageFromUtf8's WideFrom call. Their behaviour stays the same. Tests should check that non-ASCII text survives a round trip through WideFromUtf8 and Utf8FromWide, that empty input gives empty output, and that the existing system-code-page conversions are unchanged.